When the mDNS browse queue is full, logged-only events such as ServiceRemoved are dropped, and each drop currently produces a Warn-level record. These events would only have produced Debug records themselves. A flood of them should not raise warnings that are louder than the events they replace. Drops should be reported at Debug, and every drop should still be accounted for.

Today BrowseSubscription::send_or_drop sends a logged-only event only when the sender has room beyond kOutstanding and try_send succeeds. Otherwise, if the sender is not closed, it calls ZLOG_WARN_LIMITED through full_logs_ at the mDNS target. That limiter gives five individual records, then counts, and reports the count when the subscription goes away. The problem is the level. An event that would only have been a Debug line becomes a Warn when it is dropped, so a busy network can fill the warning output with noise about trivia. I'll switch to the generic ZLOG_LIMITED with log::Level::Debug and the same limiter and message. The rate-limiting and final count stay as they are, and only the level changes. I'm not adding a separate Debug-only drop path, because the limiter already does the accounting.

The test that floods the queue and checks the records has to read logger.messages at log::Level::Debug instead of Warn. Its name and comment should speak of records being told, not of warnings. It still needs to pin down five exact "dropped ServiceRemoved" records and the counted summary, so that no drop goes unaccounted for at the new level. I should probably check whether the summary record the limiter emits also comes out at Debug, so the test finds it there.